The Japanese-texts run and the English run of the legibility tool each carry their own copy of the same loop. That loop seeds the generator, draws every row alone with a margin, writes each picture, has tesseract read them, reports a failure, scores the readings, and then prints the per-size confusions. The copies have already drifted slightly, and any fix or new kind of sample would have to be made twice. I want one shared path for drawing and reading a set of rows at a cell size, used by both runs, with the printed tables and results unchanged.

Right now RunTexts and RunEnglish each loop over sizes, and inside that over seeds and samples. For every sample they compute the pad with Pad(size), draw the row alone through DrawAlone, and build a Line from a PNG path, the expected reading and, in the texts case, the slogan flag. They write it with WriteGrey and return 1 if that fails. Then they call ReadLines with a per-size name and a tesseract language, return 1 with a message if the readings are empty, and score with ScoreLines. After the size loop, both print confusions with the same nested loop. The only real differences are the row width, the drawing call, the expected-reading function, the fold function, the language, the log name and whether a row is a slogan. RunEnglish also takes only .All() of the tally straight away.

I plan to pull the per-size body into a single function that takes a count and a callback from (index, size) to a description of the row. That description holds the picture's width and height with margins, a draw callback given the pad, the expected text and the slogan flag. The function does the seeding, drawing, writing, reading and scoring, fills a Tally and returns false on failure so the callers can still return 1. I prefer a callback over handing in pre-built rows because the generator is reseeded per seed before the first row. Building rows lazily inside the seed loop keeps any randomness in the drawing in the same order as today. The trailing confusions loop becomes a small helper that does nothing when the count is not positive, matching the current `confusions > 0` guard.

The error messages get built from the language and name instead of hard-coded text, and for the current callers they come out the same ("tesseract (jpn) … see DIR/sizeN.log"). One visible difference is the picture file names. They were "t{size}-s…" and "e{size}-s…" and now follow the read name, so "size{size}-s…" and "english{size}-s…". I think that is acceptable because they are scratch files in the work directory. Still, anything that looks for the old names, such as scripts or docs, probably needs a look.

There are a few edge cases. The texts callback's draw lambda captures the SJIS string by reference into `texts`, which lives for the whole run, so that is fine. The English one captures a string_view into EnglishSamples, which is probably static storage, though that still needs a look. English rows leave Slogan at its default of false, as the old Line construction implied. The English width keeps the extra BasePenWidth for the pen falling right of the last stroke, and that comment moves with it. The draw callback gets its pad from Pad(size) computed inside the shared function, and that must match the pad the width callback assumed. Both use Pad(size), so they agree.

I need `<functional>` for std::function. The fold parameter keeps the existing function-pointer shape that ScoreLines probably expects, and FoldReading and FoldEnglishReading need to fit it. RunEnglish switches to calling t.All() on the tally that DrawAndRead fills, which gives the same score.

A test or check run should confirm that both tables print identical percentages and character counts for the same sizes and seeds as before. It should also check that readings.tsv and english-readings.tsv hold the same lines, that a write failure or empty reading still exits with status 1, and that confusions print only when requested and with the same per-size layout.